The FindDinos benchmark defines its own private server fixture. That fixture applies the plugin configuration, switches the event log to counting, adds a player, and spreads random creatures over the map. Other benchmarks probably need the same setup, so copying it into each one invites drift. This benchmark should use a shared benchmark server that takes the configuration and the map extent from the caller. The existing scenarios must keep their inputs, seeds and expected answers, so the measurements stay comparable with earlier runs.

Right now this file holds a local `Server` class. Its constructor switches `framework::Events()` to `Mode::Count`, parses `kConfig` into the global `Config`, and adds a player called "alice" with steam id 1 and data id 1. The destructor sets `Config` back to nullptr. `Populate` uses `std::mt19937` with the caller's seed to place creatures uniformly over -400000 to 400000 on both axes, with levels from 1 to 150. `Run` is a member that loops `FindDinosCommand` inside the timed loop. Afterwards it switches to record mode, runs the command once more, and checks the first retained event.

Only `Run` is tied to this command. Its reference to `FindDinosCommand` and its use of `kWorldCreatures` for items processed are specific to FindDinos. The construction and population steps are generic: any command that searches the world needs a game, a controller and a crowd of creatures. That is why I'm moving those steps into a shared support header, `support/BenchServer.h`, which exposes `bench_support::BenchServer`. Its constructor takes the config text and `Populate` takes the half-width of the map, so each benchmark keeps its own settings. I'm keeping the local name `Server` as an alias so the call sites stay short.

`Run` stays in this file as a free function that takes the server by reference. I could make it a member of the shared class with a callback for the command. That would push a function-pointer call into the timed loop and couple the shared class to reporting choices that belong to each benchmark, so I'm not doing it. The free function keeps the same protocol as before: time the loop, record one answer, check the event name, then restore retain-off and clear the retained events.

I'm replacing the literal 400000.f with `kMapHalfWidth`, passed at every `Populate` call. The seeds (1 and 2) and the team value 50000 for the tamed cases stay exactly where they were. I need to check that the shared `Populate` generates in the same order: level, position x and position y drawn in the same sequence from the same distributions, with the same 1–150 level range. If it doesn't, the creature sets change and the timings stop being comparable. The dead-dinos case still reaches into `server.Game().Dinos()`, so the shared class must expose `Game()`. It also has to expose `Controller()` with the same `reinterpret_cast` to `AShooterPlayerController*`.

The header includes shrink to `<benchmark/benchmark.h>`, `<string>`, the command header and the support header. I'm dropping `<random>`, `core/Config.h`, `framework/Events.h` and `game/Game.h`. This file still calls `framework::Events()` and `game::APrimalCharacter::kIsDeadBit` directly, so the support header has to pull those declarations in. Otherwise I keep the includes here. The build also needs the support file added to the benchmark target, and that still needs a look.

To verify, I'll build and run each benchmark and make sure none reports "unexpected answer". The few-match and many-match cases should still answer with "notification", and the dear-name cases with "sotf_notification". The shared server's destructor has to clear `Config`, as the old one did, so that one benchmark's setup does not leak into the next.